When the connected flash part turns out to be smaller than the firmware image, the update carries on into the later phases and only fails once the device is already in a half-written state. Interface detection should instead refuse an image that cannot fit the detected flash. It should report that the file is too large and leave ISP mode cleanly, before anything is erased. A flash whose size is unknown should not block the update.

Today DetectInterfacePhase::Execute enters ISP mode, reads the MCU id and the JEDEC id, and looks the flash up in the flash database. On a match it stores the entry in context.flash and goes on to report "Interface detected successfully". Nothing compares context.firmware->size with the part's size. An oversized image therefore reaches erase and write, and retrying cannot fix that. This phase is the earliest point where both the image and the flash are known, so the check goes here, right after context.flash is set on the database path. If the image is larger, I log the image size, the model name and the flash size. Then I call isp.ExitIspMode() so the device is not left stuck in ISP mode, and return ErrorCode::FileTooLarge. I guard against a missing firmware and against a flash size of 0, which means the size is unknown. I am not adding the check on the MakeDefaultFlashInfo fallback branch.

The test uses W25X10 (0xEF3011), which is 128 KiB. It pins three things. An image of exactly 128 KiB passes with no ExitIspMode call. One byte more returns FileTooLarge, calls ExitIspMode once, and does not emit the success report. Once the flash database is cleared, the same image succeeds, which covers the unknown-size case.